When a file manager's "Open with" starts the program again while its window is already open, the second start just fails with "another copy is running". No file manager shows that message, so the user's files seem silently ignored. Instead, those files should join the open window's list.

Right now runProgram, on InstanceGuard::Outcome::AnotherCopy, restores the signal mask. It returns 0 when there are no parameters. Otherwise it prints the "another copy" error and returns 1. So any files given on the command line are dropped. The running desktop window needs a way to take paths from outside. I plan a local socket named after the title through openWithSocketPath. The running window listens on it, and this second start forwards to it. Only when the parameters are files (opensFiles) do I forward, with a 5-second limit. I keep the old error as the fallback when forwarding fails or the arguments are not files. Relative paths must be resolved here against our own working folder before sending, because the receiver's working folder differs.

That means moving absolutePaths out of the desktop code into platform, so both sides share it. The desktop startup must also own the listener. A test should pin down three things. A forward to a listening window adds the files in order, including a name with spaces. The sender sees success. A stranger writing junk gets nothing back and adds no rows.